Some lines in the vehicle-records code and its tests run past the project's column limit. ReadFirstAidItem is one of them: both its query line and its return line are too long. These should be wrapped to the configured width so that the automatic formatting check passes and diffs stay readable. Behaviour must not change.

ReadFirstAidItem reads the datum and popis columns from lekarnicky for the given id through ReadRecordById. It then builds a FirstAidItem from the DATUM value as a date and the POPIS value passed through ColumnText. Both statements sit on one line each, and those lines run past the width the formatter enforces. The same thing happens in the tests and in SaveTyreChange's updateRecord call. That points to a project-wide reflow to the formatter's style, not hand-picked edits.

I break the assignment after the equals sign and put the brace initializer's second member on its own line, aligned under the first. I keep the lines as they are rather than pulling the query string into a named constant, because the goal is pure formatting with no change in logic. No test is needed beyond the existing ones still passing and the format check coming back clean.